When a CAN channel goes bus-off, a call to transmit a frame on it does not fail quickly. It keeps polling the controller until the polling limit runs out. During that time it holds the channel, so the receive thread and the bus watchdog cannot run, and the watchdog that should recover the channel is delayed. A transmit on a bus-off channel should fail at once, with nothing sent. The watchdog should still recover the channel, and frames should flow again afterwards.

Controller::Transmit first polls the status register up to kBufferPolls times for kBufferReleased. After writing the command, it polls up to kCompletePolls times for kComplete, then writes kAbortTransmission and returns false. Neither loop looks at anything else in the status byte. A bus-off controller sits in reset mode and sends nothing until it is recovered, so both loops probably run to their limits. The caller holds the channel's register lock for that whole time, which probably starves the receive thread and the watchdog that would clear the bus-off.

My fix is to read the status once per iteration and check the bus-off bit (0x80) alongside the bit each loop already tests. In the buffer wait, bus-off returns false straight away, because nothing has been written yet. In the completion wait, bus-off breaks out of the loop instead of returning. That way it still falls through to the abort write, and any queued request gets cancelled the same as on a timeout. I am not shortening the poll limits, since that would also cut off slow but healthy transmissions. In the completion loop I check kComplete before bus-off, so a frame that finished just as the bus failed still counts as sent.

The test should force bus-off and then call Marlix_Transmit. It should check that the call returns within a short bound and reports 0 sent. The one exception is when the watchdog has already recovered the chip, in which case the send may succeed. The test should then wait for exactly one host recovery and confirm that a request gets answered again.